Searching the user access log by the beginning of a text is slow. On a large log the server often picks a poor plan, either scanning by date or by column, whichever is wrong for the case. The search should stay fast for both rare and common prefixes, and it should still list the same rows.

Today SqlPesquisaLog takes only the column. It always builds UPPER(column) LIKE UPPER(:PCON) with the date range and orders by that column. A LIKE on a bound parameter gives the server no basis for choosing between the UPPER index on the column and the date index, so it guesses. I want the condition to come from the shared prefixSearch helper, which probably gives STARTING WITH unless the user typed % or _, and in that case it keeps LIKE. That means SqlPesquisaLog needs the text too. I also want to pass an optional PLAN clause, placed after the date condition and before the ORDER BY.

To pick the plan I count cheaply first. SqlSondaLog counts up to LimiteSondaLog rows of the whole log that start with the text, read through the column's index. It returns empty for a wildcard or for a column that cannot be searched. PlanoPesquisaLog then chooses. Below the limit it uses the column's index. At the limit, with a period of at most DiasPeriodoCurto days, it uses the date index. Otherwise it returns an empty string and the server chooses. A negative count means no count was taken, and that also gives empty. Each searchable column needs the name of its UPPER index next to it. Tests should pin the exact statements and the edges at 1999/2000 and 62/63 days, and they should check that every plan lists the same rows. The caller still needs a look to run the count first.